When a language section has no element for a text control, such as the French section without thanks texts or a method page, switching to that language still changes the control. Its colours are reset to the section's default colours. Instead the control should keep its caption, position and colours untouched. A missing element should mean "leave this control alone".

Right now applyTextElement looks up the node for the control's path in state.languageDoc and applies x, y, width and the rest without checking whether the node exists. The number and text helpers probably do nothing with an empty node. The colour handling is different: an element that has no colour attribute falls back to the default colours, and a missing element is treated the same way. So a control whose element is absent picks up the section defaults, or loses colours set by an earlier section. I will return early when the node is missing. That is simpler and clearer than teaching each colour helper to tell "absent element" apart from "absent attribute". An element that exists but has no colour attribute still gets the defaults.

The test starts up and checks that optPrint has no fore or back colour, since the section has no methodpage/print. It then reloads with French through LoadLanguage and LoadGlobalSetting. lblThanksPrint must keep its text "Printed\r\nthanks", left 120 and blue foreColor. optOnline must keep "Go`online", and optPrint must still have no foreColor.